The console's `sshot` command always answers ">>>dumped to console.bmp", even when the file can't be written, for example when a folder named console.bmp stands in the way. The player or a script author is then told the screenshot exists when it does not. When the write fails, the console should say ">>>couldn't write console.bmp", and stderr should carry "takeScreenshot: Couldn't write console.bmp". Both the success and the failure reply should be the same whether the command is typed or sent from a script through `engineExec`.

Today `processConsole("sshot")` writes console.bmp and then unconditionally appends ">>>dumped to console.bmp" to `consoleLines`. The existing test only covers the happy path: it removes the file, runs the command, and checks the reply and that the file exists. Nothing checks what happens when the save fails. So the reply probably ignores whatever the bitmap save returns, and the failure goes unreported. Next I'll look at the screenshot code to find where that result is dropped. The fix is to let the save's outcome choose the console line, and to report the failure on stderr as "takeScreenshot: Couldn't write console.bmp".

Scripts reach the same command through `engineExec`, and I'd rather not trust that path without checking. The reply should come from one place, so a script-run `sshot` and a typed one can't disagree. The test should therefore drive both routes: `processConsole` directly, and `runScript` on a small file that calls `engineExec("sshot")`.

For the test, I'll make one table-driven case covering written vs. blocked, crossed with typed vs. scripted. To block the write, I'll create a directory called console.bmp with `makeDirs`. That is portable and needs no permission tricks. Each case captures stderr and checks the last console line. Blocked cases also check the exact stderr text; successful cases check that the file exists. Cleanup uses `std::remove`, which deletes either the file or the empty folder, so the cases can't leak into each other. The test needs `<cstdio>` included for `std::remove`. I'll run it under `SCOPED_TRACE` so a failure names its case.